In the document form's browse grid, only a double-click opens the selected row on the record's first page. Pressing Enter does nothing useful, so keyboard users can't open a row. Even after a double-click, focus stays on the now-hidden grid, so typing goes nowhere. Enter should open the current row just as a double-click does, and focus should land in the record's first editable control.

Today gdHeadDblClick only calls pgHead->setCurrentIndex(0). The page switches, but focus stays on gdHead, which is now hidden on tbsBrowse. In FormKeyPress, Enter falls through early whenever the current page is tbsBrowse. So Enter in the grid never opens anything, and the key handler has no branch for it. I'll route both paths through one place. FormKeyPress checks for Enter (Return or Enter) while the focus is on gdHead, calls gdHeadDblClick, and consumes the event. gdHeadDblClick, after changing page, moves focus with nextTabStop(gdHead, pgHead->widget(0)), the same helper the Enter-walk logic already uses. That way the first control is the page's real first tab stop rather than a hard-coded widget. I guard against a null result in case the page has no focusable control.

The test should cover both routes. Enter on the last row must leave the current record unchanged, show tbsHead1, and put focus in edits[0], not the hidden grid. A double-click from the first row should also land on tbsHead1 with focus in edits[0]. Running a query with cleared conditions and fetching all rows gives at least two rows to work with.